The local share service program that we run for the demo, and for trying the tool by hand, can only publish files that someone already has on disk, and it sends each one at full speed. For a demo, that means first finding or making a suitable archive. It also means the download finishes before anyone can see the progress bar move. I want the program to publish a ready-made sample ZIP with Chinese names and folders on its own. I also want a way to make downloads slow enough to watch. Both should be listed in the usage text.

Right now main walks argv and knows only --port, --download-port and --help. Any other argument that starts with a dash prints the usage line and exits with 2. Everything else is taken as FILE[=SCENARIO] and turned into a qm::test::ShareFile. Each file is then handed to ShareService::Share, and its address is printed. A demo therefore needs a real archive on disk, and the service sends it as fast as it can.

For the sample I will build the archive in memory with the zip builder in tests/support, which the tests already use (BuildZip, ZipFile, ZipFolder). That way no fixture file has to be shipped and kept in step. SampleArchive puts in a short bilingual text file, a folder, a 2 MiB noise file stored without deflate so it stays large, and about 256 KiB of text under another folder. The names are Chinese, so I set the UTF-8 name bit 0x0800 on every item. Otherwise an unpacker could read them with the wrong code page. The archive is published as 示例资料.zip, which exercises the Chinese-name path end to end. --sample just pushes this onto the files list, so it can be mixed with ordinary FILE arguments.

For slowness I would rather not add a global delay in main. The service already owns the sending, so I set a per-file trickle flag on each ShareFile and let the service send in small pieces with pauses. That flag probably still needs a look, or adding, in share_service.h. Because --slow can come after --sample or after file arguments, I only record a bool while parsing. After parsing, once the service exists, I set trickle on every file, and that includes the sample. Both new flags have to be checked before the generic dash check, or they would hit the usage error. The usage string and the header comment need the two new options, and the comment should say what each does.

To test it, run the program with --sample and download the printed address through the real program. It should unpack to 说明.txt, 图片/noise.bin and 文档/readme.txt with the right bytes. With --slow the download should still complete and the bytes should be the same, only slower.